When several IODD description files share one folder, each entry's content list shows every file in that folder. That includes the other descriptions, their language files and their pictures. A user looking at one device then sees files that belong to other devices. Each entry's file list should show only what belongs to that description: the description file itself, its language files (for example "-de" or "-zh-CN" variants) and the pictures it names (vendor logo, device icons and symbols). The list should be sorted without regard to case.

Today `IODDEntry` stores the folder's file list it is given at construction in `files`, and `getFiles()` hands that list back unchanged. In a folder holding one IODD that is fine. In a shared folder every entry reports the same list of all files, so the content view cannot tell which files belong to which device. I rename the member to `folderFiles` so it reads as raw input, and make `getFiles()` a real filter, declared out of line in the header.

An entry's own files are its description file, its language files and its pictures. For pictures, I take the vendor logo name plus the file names of the `deviceIcons` and `deviceSymbols` paths, since those maps hold full paths. For language files, I add a static `isLanguageFileOf(fileName, descriptionFile)`. It checks that the name starts with the description's complete base name and that the rest is a dash, a two-letter code, an optional dash with 2–4 letters, then ".xml". All comparisons are case-insensitive, because vendors are not consistent about case. A file such as "...-old.xml" must not count as a language file. The predicate is static and public because the folder scan probably has to use it too, so that language files do not turn into entries of their own. That still needs a look. Filtering by a looser prefix match would pull in look-alike files, which is why I use an exact pattern.

Tests should pin down two descriptions sharing a folder and a logo. Each should list only its own language files and pictures, in case-insensitive sorted order. Neither should list "readme.txt" or the "-old" file. The model should still count the look-alike file as an entry.